When an item is opened into the working folder and a write fails, for example because the disk is full, the failure goes unnoticed. The item's document silently lacks parts or is missing. Likewise, if the source PST file changes while it is being read, the item is still taken as good. The engine should report both conditions on each opened item so that saves can be marked failed with a reason, rather than producing quietly broken output.

Today WriteSubnodeData only takes a QIODevice. The GapFillingWriter behind it computes whether each write succeeded, but the return value is dropped. A short write does not stop it: it goes on writing bytes and zero-filled gaps, and only the count of what the device took reaches the caller. MessageDocument also has nowhere to carry a write error. The item is opened from the source file with no check afterward that the file is still the one the scan opened. I want a second WriteSubnodeData overload taking a NewFileWriter, so that item parts written into the working folder go through a writer that keeps its error. I'll make GapFillingWriter a template over the output type, with a failed flag: the first refused write ends the writing, and no further gaps are padded. I choose overloading and templating over converting the QIODevice path because AppendInternalBlock and AppendDataBlock still write to QIODevices.

MessageDocument gains writeError, the system error of the first write into the working folder that failed while the item was opened, with 0 meaning none. OpenLocated gets it from a write watch held around the whole compose. It also gains sourceChanged, taken from a SourceChanged() accessor that is checked after the item is read. That way, a change before or during the read shows up. kSourceChangedText supplies a reason string. Callers in the save path still need a look so they report these as failures. A test should fill the disk mid-item and expect a nonzero writeError. It should also modify the source between opening and reading and expect sourceChanged to be set.